The shader tests open and tear down their own GLUT window for the suite. This duplicates window setup that other GL-backed tests in the same binary probably need as well, and it ties the window's lifetime to a single suite.

I want these tests to use one shared test window that is guaranteed to be current and correctly sized before each test.

Nothing today checks the full frame path either. When the vertex program is missing, a frame should show a red notice naming it, and the pixel program should still colour the picture. A regression in either would currently go unnoticed.

Right now `ShaderTest::SetUpTestSuite` does the GLUT work itself. It calls `glutInit` only if `GLUT_INIT_STATE` says GLUT isn't initialised yet. It then sets an RGB, double-buffered, depth display mode, sizes the window to `kWindowWidth` by `kWindowHeight`, creates a window, and pumps `glutMainLoopEvent` five times. Finally it records the starting directory. `TearDownTestSuite` releases the shader programs, destroys the window and pumps one more event. The window handle lives in a static `window_`.

That is fine while this is the only suite drawing. It breaks down as soon as other suites in the same binary need a GL context. Each one would repeat this dance, and windows would be created and destroyed between suites. The `glutGet(GLUT_INIT_STATE)` guard already shows that sharing GLUT across suites was on someone's mind.

I'll move the window into a small shared support helper and call it from `SetUp` with the suite's size. Calling it per test rather than per suite means every test starts with a current window of the right dimensions, even if a test from another suite used or resized it in between. The helper probably creates the window once and reuses it afterwards.

`SetUpTestSuite` then only records `original_dir_`. `TearDownTestSuite` only calls `ReleaseShaderPrograms`, since the window no longer belongs to this suite. `window_` and its definition go away. I still need to check that the helper's display mode matches what these tests relied on, because `ReadWindow` and the pixel comparisons depend on it.

The new test drives the whole frame instead of `DrawShaderView` alone. It uses a copy of the programs with `cg/vertex/tmp.cg` deleted, and copies the `bmp` and `mdl` data next to it so `RenderingSetup` and `Load(8, 2)` can find their assets. It clears every entry of `app.window_on_off` so no overlay windows cover the picture, and sets `view_mode` to `kViewShader`. After `Reshape` it uploads a flat frame of (200, 100, 50). It asserts `ShaderProgramsMissing()` before rendering, so a later failure can't be blamed on the setup.

After `RenderFrame` and `ReadWindow`, the centre pixel should read (55, 155, 205) within 1. That is each channel of the frame subtracted from 255, which shows the pixel program still ran without a vertex program.

For the notice, I don't want to pin exact text placement. Instead the test counts strongly red pixels (red above 200, green and blue below 60) in the left half of the window. It scans bands 15 rows above and below one third and two thirds of the height, and expects more than 30 of them. That is loose enough to survive font and layout differences but still fails if the notice disappears or changes colour. I'll also check that `cg_error_text` contains "VERTEX: ", so the message names the right stage.

Cleanup matters here. The test releases the shader programs itself, since it loaded its own set. It also changes back to `original_dir_` before removing the copied directory, because the working directory is probably inside it after the copy and the load.